The comma fixture builds its variant of the small test drive model by copying the test host's load-and-warn steps and patching the JSON by hand. Tests should be able to ask the test host for a variant with some description texts replaced, with no duplicate loading code.

Today QTestHost::testModel builds the JSON from testModelJson, hands it to QDriveModel::fromJson with the language, and warns if loading fails. The comma fixture, commaModel, copies all of that. In between, it applies a list of byte-string replacements to the JSON: longer motor and mode texts in English and Chinese, and an authority key on P2.03. So we have two loaders with two warning messages, and any later test that wants a tweaked description would copy the pattern a third time.

I plan to give testModel an optional list of (from, to) QByteArray pairs, defaulting to empty. Each pair is applied in order with QByteArray::replace before parsing. The header then needs QPair. With the default, existing callers behave as before. commaModel becomes a single call that passes its list.

An alternative is a separate helper that returns the patched JSON, but that would still leave callers doing the load and warning themselves.

Replacement replaces every occurrence, so the patterns must stay specific enough, and order matters when pairs overlap. Tests should check that the comma models still load in both languages with the replaced texts, and that the default model is unchanged.